When a batch conversion ends, the closing message names only the first ten files in each list: failures, files whose declared encoding was wrong, and pages read as text. After a large run the user cannot see which files need a look. Every such file should be listed, up to a generous limit, so the user can act on them.

Today ListOf prints at most kMaxListedFailures, which is 10, entries from each list. It then adds a "……另有 N" line giving the remainder. The same cap applies to the failed, mislabeled and text-fallback lists. The comment explains the cap as keeping the message box on screen. As I understand it, the box scrolls and its text can be copied, so that reason no longer holds. A run over hundreds of files then hides most of what the user needs to fix. I am keeping a bound instead of dropping it, because a huge text would slow the box down. I will rename the constant to kMaxListed, set it to 1000, and rewrite its comment. The constant serves every list, so the new name fits better than one about failures.

The header comment on DescribeOutcome should say the first thousand, for each list. The test builds 1002 failures. It should find /f999.htm listed and "另有 2 个" counted, and it should not find /f1000.htm. The total becomes 1005.